A card photographed bowed by 2 % of its height is not found when it is dark card stock with light holes and the photo is blurred by about 3 card pixels. Every projective map shows its frame only faintly, so the reader decides there is no frame and reports no card, even though the sides are plainly there. Such cards should be found and every hole read where it is. The bowed-card tests should cover this case.

In fitProjectiveToFrame, each wide pass measures the frame, refits the projective map, and gives up once reach is above 10 and frameSharpness of the refitted map falls below the faintest level of 8. A bowed card's sides curve, and no projective map follows that curve. On dark stock under blur the band under the straight map washes out and falls below the threshold. The sides as measured still run along the real frame, though. Lowering the threshold would let in photos that truly show no frame. So I keep it and only add a second check for that one case. If the fitted sides bend at least 1.5 card pixels off straight (frameBend, the same 1.5 that fitToFrame already uses), I score the band along the found side curves under the map from before the refit. The pass bails out only if that score is also faint. frameBend has to move above this function. Here it stays a plain straight-versus-curve measure.

The risk is admitting a frame that isn't there, so both conditions must hold before the faint result is overridden. Straight frames still take the old path. For tests, I extend bowedCards with a darkStock column and add seeds from 803 upward, alternating across and along. These use light holes, background 200 and blur 3, and the test checks that the card is found and every hole reads correctly. The existing light-stock rows stay as they are.